The tall-style formatter (Dart 3.12) mishandles two inputs that are already correctly formatted. First, a line comment on its own line before the `?` of a conditional initializer should leave the condition on the same line as the `=`. Second, a blank line between constructor parameters should be kept. Formatting should leave both inputs unchanged, so that it stays idempotent and respects what authors wrote.

The parameterized suite of input/expected `Case`s already covers comments inside conditional branches, such as a comment after a parenthesis in a branch. It has no case for a comment that sits on its own line directly before the `?` token. I suspect that comment is treated as a forced break belonging to the whole initializer, which pushes `theme.useMaterial3` onto its own line after the `=`. The fix probably needs the comment to attach to the `?` operand instead, so the split happens only before the conditional operators. The second case has a similar root: a blank line between `this._a,` and `this._b, {` is probably being collapsed when the parameter list also has an optional-named section with a doc comment.

Both tests should be round-trip cases where input equals output, pinning down `// @dart=3.12`. One covers the `final TextScaler textScaler = theme.useMaterial3` declaration with the comment before `? a : b`. The other covers the constructor that mixes positional and `{}` parameters, a doc comment, and the preserved blank line. The formatter logic lives in another file that I still need to check.